The device-change broadcast record structs are undocumented. Only the port record has a note about its size field, and nothing says what the shared header is, which device type each record carries, or why HandleDeviceInterfaceChange takes the interface type yet receives port records. Readers need that explained.

The file declares the Windows-layout broadcast records that a host passes to TAdvancedCom::HandleDeviceInterfaceChange. TDevBroadcastHdr, TDevBroadcastPort and TDevBroadcastDeviceInterface have no comments of their own. The one exception is the note on TDevBroadcastPort saying dbcp_size covers the whole record, name and NUL included. Someone reading the handler's signature would find it odd that a port record arrives through a TDevBroadcastDeviceInterface pointer, and nothing near the struct explains it.

I'll add a short comment above each struct. The header one says it carries the record's size and device type. The port one names DevTypPort and says the name follows the header. The interface one names DevTypDeviceInterface, says it holds a class and name, and notes that the handler takes this type and reads port records through it. Layout and field order stay untouched, since they must match Windows byte for byte. This is documentation only, so no test needs to change. I should check that DevTypPort and DevTypDeviceInterface are the names the code actually uses for those device types.